Pressing Tab on a form that holds a notebook should move keyboard focus into the controls on the visible notebook page, then step through them, and finally wrap back to the form's own controls. Today this path has no test, so nothing guards it. Keyboard-only users depend on it to reach controls on the page.

The Controls tests already show that a TNotebook displays one page and that controls on that page receive their events. Nothing checks keyboard navigation, though. Controls parented to a page window sit one level below the form, so focus only reaches them if the page is treated as a container that Tab passes into. Without that, focus could probably skip the page or get stuck on it. I will pin the behaviour down with a test rather than trust a mouse-driven check.

The test builds a form with a TEdit, then a single-page TNotebook holding a TCheckBox and a TButton. It shows and foregrounds the form, focuses the edit, and asserts that the edit is focused. It then posts WM_KEYDOWN with VK_TAB three times to whichever window currently has focus. After each press it runs ProcessMessages and records GetFocus. The expected sequence is checkbox, button, and then back to the edit, which also checks that focus wraps. Posting to the focused window, not sending, keeps the key on the normal queue path. If the test fails, the dialog-navigation handling for page windows probably needs a look.